The SQL window throws away and rebuilds every result frame and page on each run. Building a frame is costly, and part of that cost is a date picker that most frames never use. Frames should be reusable between runs, starting clean each time, and the picker should only be created when a date is first edited.

Today the TfraData constructor does the one-time setup. It applies the editor settings to both grids, sets the update button from the options, and sets UpdateToCommitFlag. buildComponents also creates dtpInputDate unconditionally and hides it. A host that wants to keep its frames between loads has no way to return a frame to its fresh state. The window's clearResults closes each page's qryData and keeps the page, so something still has to reset TableName, PopupColumn/PopupRow, the SQL text and the option-driven state. I'm moving that reset into a public Renew and calling it from the constructor, so a new frame and a reused frame start the same way. btnGridTypeClick and qryDataAfterOpenClose stay in the constructor only.

For the picker, I'll create it lazily in grdData1EditButtonClick. Because the pointer can now be null, the event filter, dtpInputDateChange and dtpInputDateCloseUp all need null guards. A test should check that no QDateTimeEdit exists after a frame opens. It should also check that the first edit creates a visible picker with the cell's date and that choosing a date puts the query in edit mode. Finally, a second edit should reuse the same single picker, and an empty date should start at today.